When the chunked parallel loop over indices hits errors at several indices, the exception that reaches the caller seems to depend on thread scheduling, so the same input can report different failures from run to run. The failure reported should always be the one a plain loop in index order would hit first, and every index should still be visited when nothing fails.

The chunked loop probably lives in async.hpp today, and the two mesh-side files that call it include that whole header just to get it. As far as I can tell, it splits the range into chunks and lets TBB run them. When several chunks throw, whichever exception TBB sees first probably wins. In this test the throw at 4900 happens at once, while the one at 100 comes after a pause, so the 4900 failure can win the race. I want the reported failure to be the one a sequential loop in index order would meet first. That means each chunk's failure has to be kept together with its index, and the one with the lowest index rethrown. Simply cancelling on the first throw is not enough. I am also moving the loop into its own chunked_for header, switching the two callers' includes, and having the test include the new header next to async.hpp.

The test runs in a 4-thread task_arena so the work really is spread across threads. Sizes 0 and 1 check the edge cases, and 5000 checks that every index is visited exactly once. Then, across 20 rounds, a CutFailure at 4900 is thrown straight away and one at 100 is thrown after pause(2). The test requires that the caller always sees code 100, and that some failure always reaches it.